Forms reach shared services (settings store, prompts, shell, clock, modal runner) through the application context by dereferencing pointers at every call site. Each form trusts on its own that a service is set. A missing service only shows up as a crash deep inside some click handler. We want every form to get these services as plain references from one place. A missing service should then be caught once, where it is handed out. Behaviour must not change, including the About dialog's auto-backup toggle and its title hint.

In this file the About dialog reads the AutoBackupState setting through m_ctx.services.settings->GetSetting when it builds its caption. Image2_Click binds a SettingsStore& by dereferencing the same pointer. Prompts and shell are reached with -> and * when announcing the toggle and when calling OpenWebPage for the contact page. The other forms do the same with settings, prompts, shell, clock and modal. So the services bundle probably holds raw or owning pointers. Every caller repeats the dereference and silently assumes it is non-null.

I plan to give the services bundle one reference-returning accessor per service and move every caller to it. I don't want null checks sprinkled at each call site, because that would be noisy and easy to forget. I also don't want reference members, because those would make the bundle hard to build and reseat in tests. With accessors, the checking lives in one spot, probably an assertion, while ownership stays as it is. Call sites lose the stars and arrows but keep exactly the same logic.

Some places need care. InputForm::saveOptions binds a non-const SettingsStore&, which works as long as the accessor hands back a mutable reference through the non-const context. SettingsBatch and SaveSettingQuietly take the store by reference, so they stay unaffected. Every form that touches these services has to change at once, or the build breaks. A test should pin down two things. After seven clicks, Image2_Click flips AutoBackupState and announces it only when SaveSetting succeeds. The caption gains the 自動備份已關閉 suffix only when the stored value is not "1".